The benchmark's timings for the mean/variance estimators depend on where the shared sample buffer happens to land on the heap. That placement shifts with whatever earlier benchmarks allocated, so the same comparison can give different ratios depending on run order. The incremental frame estimator is also skewed: it reads its own copy of the samples, at a different address from the buffer the bare loop and Boost read. I want every side to read the same buffer, at the same offset within a page on every run, so the ratios reflect the code being compared and not memory placement.

Today `Samples()` builds a function-local static `std::vector<float>` of `kSamples` floats from a `std::mt19937` seeded with 42 and a normal distribution. Every side's `pass` takes a `const std::vector<float>&`, and `Compare` hands them that one buffer. Its address comes from the default allocator, so its offset within a page, and within a cache line, depends on what the heap looked like when `Samples()` was first called. That in turn depends on which benchmarks ran before. Vectorised loads that straddle lines, or loads that alias stores elsewhere at the same page offset, can move the timings enough to tilt a ratio. `IncArrOurs` makes this worse. Because `Inc_MV_Arr::include` takes a non-const pointer, it keeps a member `own` copied from `Samples()` and ignores its argument. Its rows are therefore timed against different memory than `IncArrBare` reads.

My fix is to page-align the samples. With `kFrameSize` at 64, `kSamples` is 4096 floats, so 16 KiB, exactly four pages once the start is aligned. One option is a static aligned array, but the rest of the file relies on `size()`, `data()` and indexing, and on the vector being built once inside `Samples()`. An allocator keeps all of that. I'll write a small `PageAllocator` that calls `::operator new` with `std::align_val_t(4096)` and frees with the matching aligned `::operator delete`. It needs the converting constructor for rebinding and equality operators that always compare equal, since it has no state. Then I'll alias `SampleVector` to `std::vector<float, PageAllocator<float>>`. Allocating by hand with `aligned_alloc` behind a `unique_ptr` would also work, but it would still force every signature to change and would lose the container interface.

Changing the element container's type means every `pass` signature, `FramesMatch`, each `Correct` overload that binds `Samples()`, and the binding in `Compare` must switch to `SampleVector`. The bodies stay as they are. `Welford` and `Window` take a raw pointer from `in.data()`, so they are unaffected. `RunArrBoost` keeps its own `std::vector<BoostRolling>`, which is unrelated and stays put.

For `IncArrOurs` I'll drop the `own` copy and pass `const_cast<float*>(&in[f])` for each frame. The static is const, so this is only valid if `Inc_MV_Arr::include` truly never writes through the pointer. I need to read its body before relying on that, and the comment should say so. A side effect is that its pass now behaves like the others, and its `Correct` check runs on exactly the data it timed.

The comment I'm writing refers to `OnItsPage`. That should be a check that the samples really sit at the start of a page, probably failing the benchmark state the way `Checked` does. I still need to look at whether it exists and where it gets called. Aligned `operator new` requires C++17, which the build probably already uses given `std::align_val_t`. I should confirm that, and also confirm the standard library provides the aligned overloads on every target.

To test, I'd pin down that `Samples().data()` is a multiple of 4096 regardless of which benchmark filter runs first. I'd check that every `Correct` still passes, including `IncArrOurs`, now that it reads the shared buffer. I'd also confirm that the values `Samples()` produces are unchanged, since the generator, seed and distribution stay the same and only the allocator differs.